The local variable that holds each table definition is named `spec`. Across the record-set classes and the manager `CreateTables` loops, that name is vague, and it sits next to static `Spec()` functions that it is easily confused with. I want the local variable renamed to something that says what it holds: the table's column layout. Behaviour, schema output and indexes must stay exactly the same.

In `CSIMInfoSet::EnsureTable`, a `vexa::platform::TableSpec` named `spec` is built from `Table` and five columns: IMSI as text of width 255, plus MsgCount, Day, Month and Year as integers. It is passed to `Schema::CreateTable`, and that statement goes with the "SIMInfoDay" index into `Database::EnsureSchema`. The name `spec` gets mixed up with the `Spec()` statics that the manager classes iterate over. I'm renaming the local to `tableLayout` in every `EnsureTable` and in the `CreateTables` loops. Renaming the `Spec()` functions instead would spread across far more call sites, so I'm leaving them as they are.

In this file the rename only changes the declaration and its single use in `CreateTable`. The longer name shifts the brace-initializer's alignment, so the continuation lines need re-indenting, but the column list stays identical. Other files using the same local name still need checking so the naming ends up consistent. Nothing new to test here: the existing schema-creation checks should produce the same CREATE TABLE and CREATE INDEX statements as before.